Some test sources no longer match the project's formatting style. They have lines that overrun the column limit, joined lines that fit on one line, unsorted includes, and an unindented switch. Bring the test code into line with the formatter so a formatting check passes and later changes show only real edits.

In the GeneratedData test, the check that the end minute is one below the case's stated end is a single line, and with its trailing comment it overruns the column limit. The neighbouring test files have the same kinds of drift. Some long expectations sit on one line. Some short ones are split for no reason. The windows_path include comes before logger_text, there is a stray blank line, and switch cases are not indented. I want formatter output and nothing else. The test logic, the indices and the comments stay exactly as they are.

For this file I wrap the EXPECT_EQ argument list after the first argument and keep the comment after the second. The hand-aligned tables of sampler plans and column names elsewhere would be mangled by the formatter, so I guard them with clang-format off/on rather than let it reflow them. Behaviour does not change, so the existing tests only need to keep passing, and running the formatter again should leave the files untouched.